On the video settings page, keyboard Tab does not move through the controls in reading order. The page should go row by row, front before rear: front bitrate, rear bitrate, front brightness, rear brightness, then the flip, rear fps and tinting controls. Keyboard users currently jump around the page, which is confusing. A test should keep this order from breaking again.

In awakeFromNib the segment controls are created in the order videoEncodingBitrate, videoBrightness, videoEncodingBitrateRear, videoBrightnessRear, then flipVideoRealSeg and rearfpsSeg. After that, a chain of QWidget::setTabOrder calls tries to impose the front-before-rear order on the segment containers. Focus actually lands on the QPushButtons inside each container, though, and the buttons' focus chain probably still follows the order the containers were created in. If so, the setTabOrder calls on the parents are not doing what the comment says. Whether the containers accept focus themselves, or forward it, is something I still need to check in TKMakeSegments. I could set the order button by button, but that is brittle. The simpler fix is to create the controls in reading order, so the natural chain is already right. Then I drop the setTabOrder block and leave a short comment tying creation order to Tab order. The creation order of frontTinting and rearTinting also needs a look.

The test should drive real focus. I'll activate the window and wait until it is active, then put focus on the first button of videoEncodingBitrate. Next I press Tab enough times, 40, to pass through every button, and record each focused widget's parent objectName, collapsing consecutive repeats so each control counts once per visit. The first eight entries must equal the expected order. That depends on each button's direct parent being the named segment widget. The test file also needs QApplication for focusWidget().